When two programs merge lines into the same keyed import file at the same time, lines get lost. This happens, for example, when a box read-out and the database step both write the same counting file. Each program loads the file, adds its own line, and saves. Whichever saves last overwrites the lines the other just added. Every line from both programs should survive a concurrent merge, because lost counting records mean missing data that nobody notices.

Today a TEasyFile loads its contents when it is built. AddOrReplace, Sort and Save then work on that in-memory copy and write it back. Nothing stops a second process from loading the same file between our load and our Save, so the later Save writes out a stale view and silently drops the other process's records. Locking only around the write does not help, because the stale copy is already in memory. I plan to take the lock when the file is loaded and keep it until the merge has been written. That puts the whole read-modify-write under one lock, and the second program then loads a file that already holds the first program's lines. The lock has to be released when Save throws or when the object is destroyed without saving, otherwise the other program would hang. The quarter-hour day-file save probably needs the same guarantee, and I'll check that path and test it alongside.

The test forks two children. Each runs 40 rounds of open, AddOrReplace, Sort and Save, with day 1 and day 2 prefixes and times built from the round index, so all 80 keys are distinct. A child turns any exception into a non-zero exit and calls _exit so the test framework does not tear down in the child. The parent waits for both children, expects clean exits, then reloads the file and expects exactly 2 × Rounds data lines. This needs sys/wait.h and unistd.h.